The grade and scopes commands parse their options with hand-written if/else chains, and the shared panel options live in a separate helper. Help text therefore drifts from what is accepted. Each option's name, value form and description should be declared in one place, so parsing and help stay in step.

Today ParsePanelOption takes an option name, a lazy value() callback and the step list, and it handles --set, --press, --pick, --preset, --render-scale and --pixel-aspect. It returns false for anything else, so each command's own loop can fall through to its other branches. Scopes' ParseArguments does the positional check, the "needs a value" error and each option inline. I am moving both commands to declared Option tables, with a section, a name, a value placeholder, a description and a handler. The panel options then come from a PanelOptions(steps, heading) list that each command appends to its own table. That leaves ParsePanelOption without callers, so I drop it here and drop its declaration in the header. The header still probably needs <functional> for other users, and that is worth checking before pruning includes.

The panel behaviours have to survive the move unchanged. A --preset inserts all of LoadPreset's steps in order. The two ratio options keep passing the option name into ParseRatioOption for its messages. Tests should run grade and scopes with each panel option and check the resulting steps. They should also check that a missing value still gives a usage error, and that options which take two values, like --raw-in CODE WxH, consume both.